When a page read is stopped on purpose, for example because the page grows too large or a redirect is refused, the read still hands back whatever bytes arrived first. That truncated body should not be returned as if it were the page. Such refused reads should yield nothing, while reads whose connection simply broke keep returning the partial data.

Today readPage ignores the result of curl_easy_perform. It clears the header list, frees it, reports cookies, and always returns capture.body. The comment says partial data is wanted after a failed read, and that still holds for network breakage. But when our own capture decides to abort, by refusing a transfer, the fragment is meaningless and callers cannot tell it apart from a real page. So I keep the CURLcode and let the capture object judge it, probably with a refused(code) helper that knows whether it was the one that stopped the transfer. Checking the code alone would also drop partial bodies from resets and stalls.

Cleanup and cookie reporting still run before the early return, so the handle never keeps pointers to the freed header list. The simulator probably needs an httpRedirect fault and a configurable bytes size for huge pages. Tests should pin down that a refused redirect or an oversized page gives an empty result, and that a reset mid-body still returns the partial body.